The built-in synthesiser only knows one layout: 16 MIDI channels mixed straight down to a single stereo output. Songs that address several MIDI ports lose everything past the first 16 channels. There is also no way to render each channel on its own as a stem, or to mute, solo or pin a channel to a chosen instrument whatever the song sends. Users want multi-port songs to play in full, want per-channel recordings that sum back to the mix, and want per-channel muting and fixed programs. An unknown preset should be reported rather than ignored.

Today the synthesiser is built from its SoundFonts, its controls and a sample rate. start() leaves FluidSynth at its default channel count, and render() hands back one interleaved stereo buffer. renewed() makes a fresh synthesiser from the same shared SoundFont and controls, so the engine can reset state between songs. Nothing in the header says how many channels there are or where each channel's sound goes. The engine has no hook for overriding what a channel plays.

I want a small value type, SynthLayout, to describe the shape: a channel count, 16 for each port, and whether stems are rendered. It needs equality so the engine can tell whether the synthesiser it already has fits the song. create() takes the layout as a defaulted last parameter so existing callers keep compiling. renewed() keeps its one-argument form, which passes on the current layout. A second overload takes a new layout, so a change of shape reuses the already loaded SoundFont instead of loading it again. I prefer this to rebuilding from disk, which ensureSynthesiser otherwise does and which takes a while.

For stems, FluidSynth can route each MIDI channel to its own audio group and effects group. I set audio-groups, audio-channels and effects-groups to the channel count and render through fluid_synth_process into per-channel dry and effects buffers. Each stem then carries its own share of reverb and chorus, and the stems add up to the mix that render() still returns. The stems live in one planar vector of kBlockFrames per side, with stemLeft/stemRight pointing into it. That is why render() has to be limited to at most kBlockFrames a call, and the comment must say so. The channel count also goes to synth.midi-channels when it is not 16. Drums sit on every port's tenth channel, not only channel 9, so a markDrums step is needed after start and after any reset.

Holding a program has to survive the song's own program changes and bank selects, so I keep a held_ entry (program, bank) per channel and re-apply it with applyHeld whenever the song would move the channel. A bank of -1 means the channel's own bank. Muting is simpler: a silent_ flag per channel, checked in send() to drop note-ons. Notes already sounding end on their own. Both vectors are sized from layout.channels in the constructor. hasPreset lets the engine check a held preset against every loaded SoundFont before committing, so a misspelled program fails with an error rather than going quietly silent.

On the engine side, ensureSynthesiser takes the channel count, and one useSynthesiser path applies parts, sizes the stem period and resets the clock for create, relayout and renew alike. Held programs on channels beyond the layout are skipped. A solo list mutes every channel not in it.

Tests should pin down several things: that the stems sum to the mix within float rounding; that a 32-channel layout plays the second port's drums on its tenth channel; and that a held program ignores a later program change and bank select. They should also check that a silenced channel produces no new notes, that renewed(error, layout) keeps the SoundFont but takes the new layout, and that layout equality decides whether the engine reuses its synthesiser.